Two gaps in the dock's application item. When a user drags a file and holds it over an application with several open windows, they cannot pick which window to drop into. The item should instead show that application's window thumbnails after a short rest and keep them up until the drag ends, without bringing any window forward. Separately, the record of when each window's thumbnail was last shown, which drives the "shown less than three seconds ago appears without delay" rule, only ever grows. It should be trimmed so that only recent entries remain, up to a fixed ceiling.

The item already shows thumbnails on mouse hover, after a delay. A window shown within the last three seconds skips that delay. The timestamp map behind that rule is keyed by window number and never loses an entry, so it grows for as long as the process runs. I want a static pruning step on AppItemView, pruneCaptureTimestamps, that takes the map and the current time. A static function can be tested directly with a plain map and no scheduler. It should do nothing while the map holds 20 or fewer entries, so the common case stays cheap. Once the map reaches 21, it drops every entry older than the three-second window. If more than 50 remain after that, it keeps only the 50 most recent.

The test should pin each of those points. Eighteen entries stamped 3.1 s before "now" and three stamped 2 s before should leave three. Running the prune again much later, with only three entries, must remove nothing, because the size gate comes first. Sixty entries all inside the window, with distinct times, must be cut to 50. The cut must remove the oldest ten by timestamp, not arbitrary ones. So the test checks that window 9 is gone and window 10 survives. Map iteration order is not time order, so the trim has to sort or partition by value, not by key.

For drags, I'll route drag-hover enter and exit to the same thumbnail path that mouse hover uses, with its own rest delay. The test advances the scheduler by 0.29 s and expects no panel, then by 0.01 s more and expects the panel. That fixes the threshold at 0.3 s. The panel should hold all three windows' cards. The fake Mac should record no actions, because the point is to show thumbnails instead of raising a window; the current drag behaviour probably raises one and still needs a look. Ending the drag must dismiss the panel immediately, without waiting for any hide delay.